The window tests each carry their own copies of the same small helpers: clicking a named button, reading the working picture, opening a picture. The G-code command test has its own too. They drift apart and make every test file longer than it needs to be. The G-code "nothing written" check also compares only each prompt's title and text. It would pass if a question or an information box appeared where an error was expected. Share these helpers across the window tests, and make the G-code checks confirm which kind of dialog each prompt was.

GcodeCommandTest keeps private working() and generate() helpers, and it clicks btnCnc directly through QTest::mouseClick. The shared window fixture is gaining click(), working(), processor() and openImage(), so the private copies should go. I'll replace generate() with click("btnGcode") and the btnCnc click with click("btnCnc"), and let working() resolve to the fixture's version. That leaves gcodeText() and the helper that sets the type and fills in the texts as the G-code specific helpers. In writesFile the comparison of working() against the reference ImageProcessor stays as it is, and so does the check that exactly one prompt was shown.

In nothingWritten the test builds a "title: text" list from dialogs->prompts() and compares it with the expected messages. That ignores the prompt's kind. The window test already has a promptLog helper that prefixes each line with the kind name: critical, information, question, open or save. It is the better comparison, but it sits in an anonymous namespace in a single file. I'd rather have ScriptedDialogs expose it as log(), so every test compares a whole exchange the same way, than copy it again. The expected lines then become "save Save Gcode: GCode(*.gcode)" and "critical " followed by the message with %1 replaced by the path. The save line is still added only when a name was answered, and the error line only when a message is expected. The window test's use of promptLog will need to move to the same method.

What the test must pin down is that the save dialog and the error appear in order, with their kinds. When no name is answered, the log should hold nothing more than any expected error. The txtGcode text must stay the previous report, and the folder must hold only what was there before. I'll also extend the writesFile comment to say that the older file is replaced whole rather than added to.